The single-precision sine and cosine are meant to give, for every float argument, the same result as glibc's FMA build. Today they get there by writing each fused multiply-add as std::fma. On WebAssembly, and on any processor without FMA, std::fma runs in software and costs about ten times an ordinary multiply and add, so every sinf and cosf call pays for it. The results should stay identical to glibc's FMA build for all 2^32 inputs, without software fma on the hot path.

At present sinOrCos reduces |x| < 120 in reduceSmall. It gets the quadrant by scaling x by 2/pi times 2^24 and rounding through an integer. It then computes x − n·pi/2 as std::fma(-double(n), p.halfPi, x). sinPolynomial evaluates both the sine and the cosine polynomials as chains of std::fma. The per-quadrant signs and the reduction constants live inside SinCosPolynomial, copied into both table entries, although only kPolynomial[0]'s copies are ever read.

The cost comes from std::fma being correctly rounded everywhere. Where the hardware lacks it, that means a library routine, and WebAssembly is such a target. Not every fusion matters to the result, though. The file header already records that only 34 of all 2^32 arguments (|x| in 8..120, next to a multiple of pi/2) come out differently when nothing is fused, and those are all in the reduction's multiply-subtract, where cancellation exposes the extra rounding. So the polynomial fmas can become plain multiply-adds. That rests on an exhaustive comparison against glibc's FMA build over all 2^32 arguments, and I need that comparison to hold before relying on it.

The reduction still has to round exactly once. I don't want a generic software fma, so I'll do it in integers. The caller's comment range is 3/4 <= |x| < 120. Over that range x is a float, so it is a whole multiple of 2^-24 or coarser, and x·2^52 is an exact integer below 2^59. pi/2 as the double 0x1.921FB54442D18p0 is exactly the integer 0x1921FB54442D18 times 2^-52. With n at most about 76, n times that integer stays below 2^60, so the int64_t difference is exact. Converting it to double and scaling by 2^-52 then rounds once, just as the fused multiply-subtract did. The scaling by 2^-52 is a power of two, so it adds no rounding. A static_assert will tie the integer constant to the double it stands for. Rewriting the reduction in long double or as a Dekker split would also work, but it costs more and is harder to argue exact.

The 3/4 lower bound depends on smaller arguments being handled before reduceSmall. I infer that from the comment and should confirm it in the code above sinOrCos. The quadrant computation itself stays as it is. The large-argument path through the 2.62 fixed-point product is untouched.

Tidying goes with this. reduceSmall no longer needs the polynomial, so its parameter goes and the call site in sinOrCos changes. The sign array and the two reduction constants move out of SinCosPolynomial into standalone constants, kQuadrantSign and the 2/pi scale, which leaves the struct holding only the eight coefficients in each of the two entries. The header comment needs rewriting to say which fusion matters, how it is reproduced, and why the polynomials are left unfused.

A test should pin down bit-exact agreement with glibc's FMA build for all 2^32 float arguments of both sin and cos, or at least with a reference table. It should especially cover the 34 near-multiple-of-pi/2 arguments in 8..120, both signs, values right at 120, the 3/4 boundary, and the large-argument path. NaN and infinity should still return NaN.